When a window is set to draw at a scale other than 1 (a form shown larger or smaller), the look applied to it ignores that scale. Borders, padding and font sizes from the shared style rules stay at their normal size, so a scaled form looks mismatched. Switching an already styled window to another scale can also stack a second copy of the shared rules on top of the old ones. The shared look should follow each window's scale, keep thin lines visible, and be replaced cleanly when the scale changes.

Today `styleSheetFor(looks)` gathers the rules whose looks apply, joins them into one sheet and caches it under the joined look names. `apply` skips a window when an ancestor already holds those looks. Otherwise it prefixes the shared sheet to whatever the window's own sheet is, and records the looks in `kLooks`. Nothing here knows about scale, so every length in the shared rules, px or pt, reaches the widget unchanged whatever scale the window is meant to use.

I'll read the scale from the window's scale property, defaulting to 1 when it is unset, and pass it into `styleSheetFor`. The cache key has to carry the scale as well as the looks, or the first scale a set of looks was built at would serve every later window. I'd rather rewrite the lengths in the generated text than keep a second set of rules per scale. The rules then live in one place, and scaling happens once per looks-and-scale pair before caching. An application-wide scale factor isn't an option, because the scale belongs to a single window. A scale of exactly 1 skips the rewrite, so the normal path produces the same text as before.

The rewrite finds numbers followed by px or pt. Pixels round to whole values, and a positive length never drops below one pixel, so a 1px border at a small scale stays visible. Zero stays zero. Point sizes are rounded to one decimal and scaled by a slightly smaller factor, `textScale`, which is 0.96 of the scale whenever the scale is not 1. That keeps scaled text from crowding boxes that are themselves only rounded up. I'll make `textScale` public so other code sizing fonts by hand can match. Percentages, em and colours are left as they are. The pattern could in principle hit a number inside a selector, but the rule texts are probably free of those. That is worth a glance while I'm there.

In `apply` there are two scale cases to handle. First, an owner's sheet only covers a window if the owner was styled at the same scale. A dialog at scale 1.5 inside a frame at scale 1 must get its own sheet. Second, re-applying after a scale change must not keep the old shared block. `own` is currently just `window->styleSheet()`, which after a first apply already begins with the previous shared text. So I'll record the shared text last used in a `kShared` property. Next time, if the sheet still starts with it, I strip that prefix and trim, leaving only the window's own rules to append after the new shared block. The early return when the sheet already starts with the current shared text stays as it was. The window's own rules are not scaled, which seems acceptable for a handful of overrides.

The header needs the new `styleSheetFor` signature, `textScale`, and the scale and shown property names. `kShown` should take its name from that shared `shownProperty` constant. Artwork labels also need to render again when a label is resized at another scale, and icon labels need to size themselves by the window's scale.

Tests should pin down the following. At scale 1 the sheet is unchanged. At scale 2, px values double, and a 1px line at scale 0.5 stays 1px. A pt value comes out as the original times 0.96 times the scale, rounded to a tenth. Applying a window at one scale, changing its scale and applying again leaves exactly one shared block followed by its own rules. A child window at a scale different from its owner gets a sheet of its own.